Small text helpers are copied across the codebase: ASCII digit tests, case-insensitive comparison, and several hand-written integer parsers that each treat blanks, signs and overflow a little differently. Some depend on the C locale and others deliberately avoid it. The token analyser keeps its own versions for keyword matching, number detection and reading a token's value. It should use the same shared rules as everything else, so that digit detection, case folding and 32-bit saturation behave identically everywhere and are fixed in one place. Its visible behaviour must not change.

Right now the analyser has a private IsDigit that accepts only '0' to '9', ignoring locale and negative chars. Its EqualNoCase compares sizes and then folds ASCII letters. GetNumber walks leading digits only, with no blank skipping and no sign, and stops at INT32_MAX when the next digit would pass it. The other modules have near-copies of the same helpers, and that duplication is why their behaviour drifts. The shared text utility header gives one ASCII digit predicate, one ASCII case-insensitive equality and one 32-bit parser whose leading-text rules are picked by the caller.

The simplest step is to drop the anonymous namespace and the limits include and call the shared functions. Classify keeps its order: keywords first, then all-digits, then quoted text, then word. GetNumber must not pick up the atol-style spacing or sign handling that other callers need. So it asks the parser for the digits-only lead and takes the value. I also need to confirm that this mode saturates at INT32_MAX and gives 0 when no digit comes, because the old loop did exactly that. If it wrapped or gave some other sentinel, that would be a regression. The analyser ignores the parser's digit and overflow flags, just as it ignored them before.

Tests should check the following. GetNumber returns INT32_MAX for "2147483648" and for longer digit runs, returns 2147483647 exactly, returns 12 for "12ab", and returns 0 for an empty token or one with a leading sign or space. Classify matches keywords without regard to ASCII case, does not treat bytes above 0x7F as digits, and still needs two matching quote characters for a quoted token. The shared helpers probably deserve their own tests, since several callers now depend on them.